When an error is raised below the add-in (for example a bad device ID that fails to parse as a number), the component reports the raw library text, such as "invalid stoi argument", in any language. It should report its own localized internal-error text first, followed by that raw detail, so callers get a message in the component's language.

Today CallContext::setError(const std::string&) sets lastErrorCode to error_code::internalError but copies the incoming text straight into lastErrorText. That text comes from whatever failed underneath, a standard library exception or similar, so it has no language of the component's. The structured Exception overload presumably already yields localized text, and only this string path leaks the bare message. The fix is to build lastErrorText from the table text for internalError in the current language, then ": ", then the original text. I keep the raw detail rather than replacing it, because it is still the only clue to what actually went wrong. The log line is unchanged in form and picks up the combined text.

The error-case test for DeviceIdNotANumber, which passes "abc" to Close and expects code 11, has to change. Its expected Russian and English texts become "Внутренняя ошибка драйвера: invalid stoi argument" and "Internal driver error: invalid stoi argument". This pins down the prefix in both languages, the separator, and that the raw text survives.